Loading a raw log and splitting sentences into fields currently depend on extra performance machinery: parallel parsing, a huge-page memory hint and a custom byte scanner. I want both paths to be plain, self-contained code that is easier to follow and maintain, with the same parsed results.

Today `LoadRawLog` reserves the text buffer and then calls `PreferHugePages` on it before resizing. A `bad_alloc` shows `kMemoryNotEnoughMessage`. The same file defines `ParseRawLog`, which only forwards to `ParseRawLogText` with `kParallelParseMinimumSize`. In the field splitter, `ForEachField` walks commas through `ForEachByteOf`. The huge-page call is only an advisory hint, so dropping it should leave the loaded text unchanged, and the reserve, resize and `bad_alloc` handling stay as they are. Once `ParseRawLog` is gone, every caller has to be pointed somewhere else. I still need to check those callers, and whether the parallel-parse, memory-advice and byte-scan headers have any other users before deleting them.

For `ForEachField` I'll use a simple `std::memchr` loop over raw pointers. It has to keep the current behaviour. Each comma ends one field. Fields are numbered from `firstNumber` and truncated to `kMaxFieldLength`. Each field reports its starting offset, and the text after the last comma is never passed as a field. Tests should cover empty input, input with no comma, consecutive commas giving empty fields, an overlong field being truncated, and the numbering and offsets of each field.